When notification mails fail, the sender keeps its own error-box handling, apart from the rest of the background printer work. It logs each failure and opens a box, counting failures while that box is open and then opening another box that says how many more failed. So a dead mail server still means a new box after every burst of traps, even when it is the same error again. Its boxes can also pile up with boxes from the printer conversation. Mail failures should follow the same rules as other background errors: every failure still goes in the error log, and a box appears only if no other background box is open and this error has not already been shown since the last mail went out.

Today SMTPThread holds a MainWindowContext and a Prompter. In ThreadTerminated it writes "Printer EMail Notification Failed - …" to the window log. If m_showErrors is set, it either opens a box or, when one of its own boxes is already open, bumps m_failedWhileOpen and keeps m_lastError. It uses a QPointer guard around the nested event loop, then loops to show a follow-up "N more notification mails failed" box. This only knows about its own boxes. It cannot tell that an SNMP or profile error box is already on screen. It also has no idea of "already shown": after the box closes, the next burst from the same dead server opens a new one.

SnmpConversation and ProfileService are moving to a shared BackgroundErrors with per-area BackgroundWork handles, so I will put the mailer on the same footing rather than improve its private counter. The constructor takes a BackgroundErrors and builds a BackgroundWork for the NotificationMail area. The Prompter and window references go away, and so do m_boxOpen, m_failedWhileOpen and m_lastError. ThreadTerminated builds the same log line as before. With errors shown, it hands m_errors.failed the raw errorText and that line. Otherwise it only logs the line through m_errors.errors().log. I am dropping the "more failed" follow-up box: the log already lists each failure, and a second box would work against the one-box-at-a-time rule. The handle is used on the GUI thread only, and ThreadTerminated is reached through the mailFailed signal, which probably crosses threads to get there. The header comment, the explicit constructor and the include change with it. Whoever constructs SMTPThread needs updating. The wording "since the last mail went out" assumes a successful send resets the handle, so I still need to check where success is reported and call succeeded there.

Tests should check these cases. A burst of failures with the same error writes one log line per mail but shows only one box. After a successful send, the same error shows a box again. With showErrors off, there are log lines and no box. A mail failure while another background box is open adds no box.